Opening the mix feeds screen for a mix and going back, without editing anything, still changes the stored data. The grid shows rounded values: four decimals, in lb under English units. Reading those back drifts MixTotal and the feed shares, and it re-splits every group's ration of the mix. Merely viewing a mix should leave the mix, its feeds and every ration bit-for-bit unchanged, in both unit systems.

Today RetrieveMixQtys always calls StoreMixQuantities with the sheet's quantities. Those quantities are parsed from the displayed, rounded text. For example, 3.9683 lb becomes about 1.799993 kg instead of the stored 1.8. StoreMixQuantities then overwrites MixTotal, MixPercent and MixAFPercent, and for each group it divides the summed mix amount by the shown shares, which perturbs QtyFed. So I want RetrieveMixQtys to skip storing when the sheet still matches what was loaded (a matchesMix check on the sheet), and to mark the sheet as stored after a real store. The check itself probably belongs in the sheet code and still needs writing there.

One part of the store loop should still run when nothing was edited. It gives every group an entry for each mix feed that it lacks, via AlignRation on sim.FeedsCollection. I pull that into CompleteMixRations, declare it in the header, and call it from both the unchanged path and StoreMixQuantities. That way the two paths cannot drift apart. The test should set awkward fractions such as one third and two thirds, plus a nonzero ration. It then opens and leaves the screen under both Metric settings and compares every stored float exactly.